The calibration tests read engine values through two near-identical fixture helpers: one for long readings and one for boolean flags. Each wraps the returned reference in its own _var type only to call Get. The file also includes headers it no longer needs. The other engine test suites are being trimmed at the same time, and this file should match them. Reading a step count and reading a flag should look the same at every call site. Every test must keep checking exactly what it checks today: the same calls, the same expectations, the same waits.

Today the fixture has two helpers. Reading takes an EngineReadingLong_ptr, holds it in an EngineReadingLong_var and returns Get(). Flag does the same for EngineReadingBoolean_ptr with an EngineReadingBoolean_var. They differ only in the reference type, and the tests use them side by side, sometimes in the same few lines. Examples are the start of the stepped calibration and the loopback percentage check. A reader has to keep switching between the two names even though the intent is the same each time: ask the engine for a reading, take its value, drop the reference.

I plan to fold both into one member template, Value, that accepts a pointer to any reading type R. It calls Get on that reading, releases the reference with CORBA::release, and returns the value. I'm giving it an auto return type, so it gives back whatever Get returns: a long-like value for TxCalCurrentStep, RxCwCalADCInfo and LoopbackCalPctComplete, and a boolean-like value for the Running and Valid flags. The existing comparisons should keep compiling unchanged, including the equality against before + 1, the NE against an earlier adc value, and the EXPECT_TRUE and EXPECT_FALSE on flags. A short comment above it will say it serves both kinds of reading and releases its reference.

I considered keeping two overloads that share one name, but that still repeats the body once per type and grows whenever a new reading type appears. A template over the _var type was another option, but the call sites pass the raw _ptr straight from the engine accessor. Deducing R from that pointer is the simplest form. Text stays as it is, because it needs its own handling for the string it returns. The double readings also stay as they are: TxCalPromptFrequency and UserCalDDSOffset are held in _var objects so the tests can read .val, TxCalPromptFrequency's more than once.

Value releases the reference after Get, which is what the _var destructor did in the old helpers on the normal path. The calls inside the Eventually lambdas are polled repeatedly, so each poll has to give back its reference. The new helper does that on the normal path, as the old ones did.

The file includes condition_variable and thread, but nothing in the test body seems to use them. The waiting goes through Eventually, and a companion suite now pulls that from a shared support header, so these includes are probably leftovers. I'll remove both and keep chrono, map and mutex. I still need to check where this file gets Eventually from, so the build does not quietly depend on another header pulling those includes in. The other suites are dropping their own waiting and fixture boilerplate in the same effort, so this file should end up in the same style.

No test behaviour should change. The stepped-calibration test, the refusal of steps and saves without a start, the published step readings, abort, the loopback percentage, the user calibration and the reset test all keep their assertions. The change is right if every one of them compiles against the single helper and passes as before. Each call site should switch from Reading or Flag to Value and nothing else. If a flag comparison or a step-count comparison stops compiling or starts comparing differently, the deduced return type is the thing to look at first.